The HTTP call class can only send a POST with a JSON body. That does not fit endpoints that expect a GET or a form-encoded body, such as token or code exchanges. Callers should be able to pick GET or POST and set the body's content type, with JSON POST staying the default. Also, a refused URL gets logged in full, including any query string, fragment or user info. That can leak codes or tokens into the log, so it should stop.

Today HttpCall::start always sets the Content-Type header to "application/json; charset=utf-8" and sends the request with manager().post(request, m_body). There is no way to send anything else. I will keep POST and the JSON type as member defaults so existing callers behave the same. setMethod will store the method upper-cased, so "get" also works. setContentType will replace the type. When the method is GET, start will call manager().get() and set no Content-Type, and any body is ignored. Any method other than GET still falls through to post. That is acceptable because the header comment documents only "POST" and "GET". I will update the class comment to describe these cases.

Separately, the refused-URL log line prints m_url.toString(). New callers will probably put codes in query strings, so I will log the URL adjusted to drop the query, fragment and user info. The response still carries the full URL. Tests should check that a default call still posts JSON, that a lowercase "get" sends a GET with no body and no Content-Type, that a custom content type is sent on POST, and that a refused URL's log text omits the query.